When a group in a report runs over a page break, the next page starts with bare detail rows (or a group footer), with no sign of which group they belong to. Readers have to flip back to find the group heading. Report definitions should be able to mark a group so that its header is printed again at the top of each page the group continues onto. This should be opt-in per group with a `repeat` attribute on the `group` element, and nested groups should repeat their headers in order. Groups that don't ask for it should lay out as they do today.

Today the layout pass walks the rows, closes the groups whose key changed by emitting their footers from the innermost level out, then opens the new groups by emitting their headers, and finally emits the detail band. Each band goes through emitBand. When the band doesn't fit under bodyBottom and something is already on the page, emitBand calls startPage and places the band again so page numbers resolve against the new page. Nothing on the new page tells the reader which group is still running. Parsing only reads a group's key, header and footer, so there is nowhere to say that a header should repeat.

The decision to repeat belongs in emitBand, since that is the only place that knows a page break just happened. The catch is that emitBand has no idea which groups are open. I'll add an openLevels argument, defaulting to 0 so the report header, noData and summary calls keep their current behaviour. After startPage, emitBand walks levels 0 through openLevels minus 1 and places each header marked repeat that is non-empty. Then it re-places the band itself. The header needs the same field values it showed when the group began, so the layout keeps a groupScope vector with one Scope per level and records each header's scope as the header is emitted. That vector is resized to the group count before the row loop. I could instead rebuild the scope from groupFrom and groupEnd at break time, but storing the exact Scope used for the header is simpler and cannot drift from it.

Which levels count as open depends on the band. The detail band sits inside every group, so it passes the full count. A footer for level l still belongs to its group and to the groups outside it, so it passes l + 1. That way a group's footer that spills onto a new page is preceded by that group's header, which reads sensibly. A header for level l passes l. Its own level must not repeat, because the header is about to be printed anyway. The outer levels do repeat, and they were already recorded because headers open from the outermost level in. The keepDetail argument still applies to headers, so a header won't be stranded at the bottom of a page without a detail row.

Some edge cases. The repeated headers are placed without any fit check, so a very tall stack could overflow the page. I accept that for now. The loop also checks l against groupScope.size() to stay safe. Only a break triggered inside emitBand triggers repeats; the first page never does, because bodyUsed is false there. GroupDef needs a repeat member, default false, and it is read with attrBool. That struct lives in the header, which must change too.

Tests should pin down the following. A two-level report with repeat on the outer group only shows the outer header at the top of a continuation page, with the first row's values of that group. The inner header doesn't appear unless it is also marked. A footer that breaks to a new page is preceded by its group's header. Groups without the attribute produce exactly the previous page layout.